The POSIX socket wrappers for receiving and sending (recv, send, recvfrom and sendto) take a signed 32-bit length and cast it straight to an unsigned size. A negative length becomes an enormous buffer size, and the system call may read or write far past the caller's buffer. These wrappers should reject a negative length with the usual "invalid argument" socket error. Callers should get a clean failure they can check, instead of undefined memory access, and valid lengths should behave exactly as before.

Each of recv_, send_, recvfrom_ and sendto_ passes length to the system call through static_cast<size_t>(length). For -1 that turns into the largest size_t. The kernel then trusts a buffer of that size, so a single read can copy into memory the caller never owned. Only send_ and recv_ retry on EINTR. sendto_ hands its result straight to checked(). Nothing in these functions looks at the sign of the length first.

I want to stop this at the one place every caller goes through, not in each caller, so I'll put the guard at the top of each of the four wrappers and fail before any cast happens. For the error I'll use the existing fail() helper with 10022, the Winsock WSAEINVAL value, stored in a named constant. The rest of this layer reports errors with Winsock-style numbers, so the upper layers can map this one like any other socket error. I'd rather fail than clamp to zero, because clamping would hide a caller's bug behind a short read that looks real.

Zero still goes through: recv with zero length is legal and has its own meaning, so the check must be strictly less than zero. I still need to check that fail() sets the error the way checked() does and returns the usual -1. A connection class elsewhere is also getting its own length check, so callers at that level probably reject bad lengths earlier anyway. Tests should call each of the four wrappers with -1 and expect failure with error 10022 and no system call made, and confirm that lengths of zero and above behave as they did.